Popping from a list, or moving all of its nodes to another list, while a pass (for example a priority-queue mark) is open over it breaks that pass. Pop can return a pass's marker instead of an object, and moving all nodes drags the markers into the target list, so the pass loses its place. Moving a list into itself never finishes. Pop and move-all should take only objects, leave each pass's markers in their own list, and do nothing when a list is moved into itself.

Today list_pop takes list->first without looking at it, so if an open pass's start marker sits at the front, the marker is unlinked and its null object comes back as though the list were empty. list_move_all unlinks every node from source and links it at the end of target, markers included, so afterwards the pass's start and end markers report the wrong list. When source and target are the same list, nodes keep being appended to the list being walked and the loop never ends. I want pop to skip marker nodes the way list_first_object already does. I will pull that scan out into a shared helper so pop and first_object use the same walk.

For move_all, I save next before unlinking each object node and leave marker nodes where they are. Each pass then ends up bracketing nothing in its own list. An early return covers the case where a list is moved into itself. The header comments need to describe the new behavior. The test should open two passes, pop while a marker sits first, and check that both passes still advance. It should then move everything out and check that the markers stay in q.list, that a pop over a list holding only markers returns null, and that the list is empty once the passes are closed.